In the main window the Columns command and the Auto arrange toggle are both listed in the menus but always greyed out. Users have no way to pick which columns the details list shows for the current directory. The icon views always reflow when the window is resized, whatever Auto arrange says. Columns should open a chooser offering the columns that fit the shown container. The details list should then show what was ticked, in the chosen order, and keep the widths of columns that stay. Auto arrange should decide whether the icon views reflow.

Today updateActions disables Columns, OpenWith and AutoArrange together after the general edit/reading pass, and runCommand falls through to nothing for all three along with Sort. In setListStyle only the List style sets QListView::Adjust. The other styles never touch the resize mode, so whatever the view last had sticks. The arrange toggle has no effect, and the menu items look like promises that are not kept. OpenWith still has no window behind it, so it stays disabled on its own line. Columns and AutoArrange become usable.

For Auto arrange I want one place that decides the list view's layout, and setListStyle is already that place. So the toggle simply calls setListStyle(listStyle_) again. I do not want a separate handler fiddling with the view's resize mode. Inside setListStyle, after the per-style switch, I compute arrange as true for ListStyle::List or when the AutoArrange action is checked. I set Adjust or Fixed from that and drop the Adjust call from the List case. When arranging I also call doItemsLayout so that switching the toggle on reflows immediately rather than waiting for the next resize. Without arrange the icons keep their columns and the user scrolls. The List style flows top-to-bottom with wrapping, so it must always adjust. Since the Details style also goes through setListStyle, the resize mode gets set on it too. That is probably harmless, but worth a glance.

For Columns I add doColumns, using the ColumnsDialog from the app directory. The dialog needs the column definitions, the current columns and the flags that say which kind of container is shown, so it offers only fitting columns. I take the container's low seven flag bits. With no container I fall back to itemflag::Folder. On cancel or an unchanged choice I leave everything alone. Otherwise I collect widths before calling setColumns, because resetting the model's columns likely resets the header. A column that was already shown keeps the width the user gave it in details_. A new one takes the width from its ColumnDescriptor, or 100 if the key is somehow unknown. After setColumns I reapply the widths by position.

Choosing columns like DiskId and TrackNumber into the details list means their cell text must match what printed and exported lists show. So the cell-text code needs to defer to RowBuilder for those keys. That belongs in another file. Whether the choice is saved into the window settings probably rides on the existing columns-settings save, which I should confirm.

The test should check that Columns is now enabled and OpenWith is not. Opening the chooser and cancelling must leave the columns unchanged. The offered list starts with Name and Name cannot be unticked. It should include CRC32 and "#" for a disk directory, and exclude folder-only or thumbnail columns. After unticking Size and ticking CRC32, the model's columns should change accordingly. A width set by hand on the Name column should survive, and the choice should end up in the stored settings.